Our tests wait on asynchronous results with hand-rolled polling loops that differ from file to file. Some are counted sleep loops, some use deadlines, and a few are private `wait_until`/`eventually` helpers, each with its own limit and poll interval. Waiting in tests should behave the same way across the suite, be written once, and say clearly whether the condition was met. Unify it.

In the command interface test, the EXIT case polls `actions_.exit_requested` up to 500 times with 10ms sleeps and then checks the flag separately. The lifecycle test has the same kind of loop on `actions->minimizes` before its `EXPECT_EQ`. Other suites repeat this with different bounds: 1500 iterations, 200 iterations, a 5s or 15s deadline, and 5ms or 10ms polls. Three of them define local templates. Two are `wait_until`, one of them taking a limit, and the third is `eventually`. I'll put one shared helper in common/test_support, taking a predicate and an optional limit and returning whether the predicate became true. Every file then includes it, and all but one bring it in with a using-declaration.

Where the old code checked the condition after the loop, I'll wrap the wait in `EXPECT_TRUE` directly. That keeps the check and drops the duplicate evaluation. For `minimizes`, the wait stays a bare call, because the following `EXPECT_EQ` already pins the exact count of 1. The TFTP fixture passes an explicit 2s, which keeps its shorter wait. The default limit still needs a look against the previous 5s to 15s waits, so that slow sequence tests don't start timing out. `exit_requested` is read with `.load()`, which suggests it is atomic, so the lambda reads it properly. No new tests are needed; the existing assertions pin the behaviour.